Producing the report rows spends too much time rebuilding the part of each row after the height cell whenever the rounded cohesion ratio changes. Each rebuild allocates strings, formats the same cohesion value three times, and redoes the chart lookup for friction ratios that stay fixed for the whole run. I want the rebuild to be cheaper while the report output stays byte-for-byte the same.

Today `row_tail` builds a fresh `std::string`. For each of the three groups it formats y into a local buffer and calls `slope_angle(groups.ratios[g], y)`, so the chart is looked up by the rounded friction ratio every time. At the end it returns `tail + kLineEnd`, which is one more allocation. `RowTails` keeps a `std::string` and hands back a reference. The friction ratios never change within a run, so the chart row for each group can be worked out once in `friction_groups` and kept next to the ratio and its cell. This probably needs a `slope_angle` overload that takes a `ChartRow`, and `chart.h` moves into the header because the struct now holds one. The y cell is the same in all three groups, so I format it once. The tail is written straight into the caller's buffer, and `RowTails` keeps a fixed char array and returns a `string_view`.

There are a few things to check. `kRowTailMax` is 8 × `kCellMax`, but a tail holds nine cells plus the line end, so I must confirm that real cells are short enough to fit. Copying exactly two bytes of `kLineEnd` assumes it is two characters long. The cache test moves from `tail_.empty()` to `size_ == 0`, and that works because a written tail is never empty. The view goes stale on the next rebuild, so callers that keep it around need a look. Tests should confirm the output is identical across repeated and changing y values, and that the angle from the chart row equals the angle from the ratio.